Pulling a couple of pages out of a PDF whose page tree is one huge flat list of kids is now quick, but I don't yet trust the output. The pages I pick must keep everything they reach: the document info from the trailer, annotations even when they link to pages I didn't take, and content streams whose length is stored as a separate object. Files whose cross-reference tables are odd must still produce the right pages rather than being misread. Examples include an entry numbered in the billions, an object listed twice, or tables stored as streams.

Today RootKids opens the file, reads the root's dictionary at its offset and hands the text to KidsScanner. The read starts at kFirstRead and doubles up to kLongestRoot, retrying on NeedMore and giving up on Unusable. If there are at least kFewestTaken kids, it parses the dictionary and swaps it into qpdf with replaceObject. That read-and-retry loop belongs to the root alone. I now want to read a node's kids from more than one place, probably while working from the file's own tables, so the loop has to be reusable.

So I'll move it into KidsScanner::readFrom with a general kLongestNode limit. RootKids gets a second constructor that accepts kids and a dictionary already read, and both constructors end in a shared take(). Each retry rescans from the start, so doubling from 64K means a root of 100,000 kids gets scanned about six times. Growing by four cuts that down. Kids arrays are almost always written as "12 0 R" separated by spaces or line ends, so plainReference reads that form directly. Anything else falls back to the general scanner, and it rejects object 0 and numbers above INT_MAX. isPdfDelimiter becomes a plain switch so the byte-by-byte checks cost less.

FileBlockSource needs a way to serve the file with everything from a cut offset onward replaced by a tail string. SEEK_END then has to measure to the cut plus the tail, and readAt has to split a read that crosses the cut. A read before the cut stops at the cut; a read past the tail returns nothing. This is probably how qpdf gets handed a file whose closing tables have been rewritten. That only helps if every object the kept pages reach is still reachable, which is the risk I want tests to close.

The first test builds a flat tree and adds an /Info dictionary, but only through the trailer. It gives page 2 a link annotation whose /Dest points at page 900, which is not taken, and marks the annotation with a /KorvexMark string. It also makes the last page's content stream take its /Length from an indirect object. I then extract pages 2 and 1100 and expect exit code 0, nothing on stderr, and pages {2, kPages}. Expanding the output with qpdf --qdf should show the title, the mark, and the "(Page 1100) Tj" text, proving the stream body survived with its indirect length.

The second test covers tables the reader can't vouch for. The first file has a section for object 2000000000, which must not make anyone allocate a table that large. The second has a section that lists object 3 a second time, copying an existing 20-byte entry. The third is written with the factory's {true} option, which probably stores its tables in a stream. In each case qpdf should have the final say, and the pages must still come out as {2, kPages}.

I'll accept exit code 0 or 3 there, since qpdf may warn while it recovers. I'll loop over all three files in one test so each malformed shape is checked the same way. The offset arithmetic that picks the duplicated entry depends on how the factory lays out the xref header, so I should check it against the factory's output.